Pointer and reference declarations in this file put the `&` or `*` next to the parameter name, as in `const char *text`. The rest of the codebase probably binds them to the type. Make the file consistent so formatting checks and diffs stay clean.

The `rivets` function takes its centres vector as `const std::vector<...> &centres`. Its structured binding loop is written `const auto &[cx, cy]`. `textHeights` takes `const char *text`. All three attach the sigil to the name instead of the type. This is purely a style inconsistency, and most likely a formatter with left pointer alignment would flag these spots. I'm moving each `&` and `*` onto the type side. Nothing about behaviour changes. The smoothstep dome math and the `kRivetRadius` check stay as they are, and so do the `TextStyle` setup and every signature's types.

I could just run the formatter over the whole file. Hand-editing is fine too, as long as the result matches what the formatter would produce. The continuation line of `textHeights`' parameters keeps its alignment, because the opening parenthesis column is unchanged. Other files may need the same treatment and still need a look. No test is needed beyond the build compiling and a formatting check passing.